When a WAV file cannot be written, for example when the disk is full, the reader/writer returns false and records WriteFailed, but nothing says why, so the log gives no clue about which file failed or what the system reported. The "files" log should carry one clear line naming the path and the system's reason for the failed header write, and a test should pin that exact line. Also, the hand-built WAV fixture struct is called just "Spec", which says nothing about what it describes; it should have a name that makes its purpose plain.

Today the AdvWaveFile tests build hostile and unusual files from a fixture struct named Spec, which Build turns into bytes. The tests fill it field by field: tag, channels, rate, blockAlign, bits, fmtSize, fact, pcmSubformat, declaredData, the before chunks and data. The full-disk test opens "/dev/full" for writing. It checks only that OpenWrite returns false, that GetLastError gives WaveFileError::WriteFailed, and that IsWriting is false. That pins the outcome but not what an operator would see. Several other suites are starting to pin their log output with a capture helper: the audio overrun line, the pipeline filter failure, and the usb handshake steps. The file writer should be held to the same standard.

The line I want is "files: /dev/full: cannot write the WAV header: No space left on device". It carries the channel prefix, the path, the step that failed and the system's text. The last part is the strerror text for the errno the write leaves. I still need to check that AdvWaveFile's header write logs exactly this on the "files" channel, and that it reads errno before anything else can overwrite it. If it does not yet do so, that is the production change that goes with this test.

In the test I will capture the "files" channel for the test's lifetime with LogCapture, the same way the other suites scope "audio", "pipeline" and "usb". I will compare the whole list of lines for equality rather than use Has. That way the test also proves the failure is reported once, with no duplicate line from a later close or cleanup step and no unrelated noise on that channel. The check goes right after OpenWrite, and the existing error-code and IsWriting checks stay as they are. One edge is that the message text depends on the platform's strerror wording and on /dev/full existing. This test already relies on /dev/full, so a Linux-style environment is assumed anyway.

The rename is the other half. Spec is too generic a name for a header that now sits next to more fixtures. The fixtures header is renaming the struct to WavFileFields and describing it as the header fields and chunks of a hand-built WAV file. Build now takes a WavFileFields. This file has to follow. That means the local in AcceptedLayoutsAndTheStrictReader, the Build(Spec{}) used for the RIFX file, and the Case member in HostileHeaders, which I will call fields instead of spec so the Build(c.fields) call reads naturally. It also means the with helper's local, every lambda parameter type in the hostile cases, and the empty lambda used to build the whole header for the truncation loop.

Keeping the name Spec and only adding a comment would be cheaper. But the name is what shows at every call site, and the lambdas spell it out fifteen times. A plain alias would leave two names for one thing, so a full rename is cleaner. The rename changes no behaviour: the default field values and Build's byte layout stay the same. The expected offsets, such as 44, 46, 56, 58 and 102, and every hostile-header expectation should pass unchanged.

So the tests should pin the exact single log line for the full-disk write, alongside the existing WriteFailed and not-writing checks. Every layout and hostile-header case should still give the same results after the rename.